When the app links to a pedal that is sitting in its bootloader (Upgrade Mode chosen on firmware 9 or above), it still sends the normal device-information request. The bootloader does not understand that request. The link to the bootloader should send nothing beyond the handshake. It should also say in the log why no device information was asked for.

Right now `PedalService::link()` sets the gate to `BootloaderLinked` when `m_comm.bootloaderLinked` is true. Then it calls `requestDeviceInformation()` whenever `legacyUpgradeMode` is off. So the modern upgrade path still puts a 02 00 request on the line after reaching the bootloader, and 02 00 is not a bootloader command. I'll check `bootloaderLinked` first. In that case I skip the request and write a log line saying the line talks to the bootloader. The legacy-mode branch stays as it is, so I'm not folding the two conditions together. Separately, when `unlinked` fires, `m_state.reported` keeps stale device data from an earlier link. I'll reset it there, before `forgetValues`.

The test sets up a simulated pedal in the bootloader with `firmwareUpgradeMode` on, then links. It checks the success prompt, that the pedal recorded only the 7F handshake, that the gate is `BootloaderLinked`, and that the skip line is in the log. It also checks that a `setControl` call is refused and sends nothing more.